The test that runs the countdown window's display timer over two jittered days is harder to read than what it checks. It walks every second between the first and last tick and works out which boundary each second belongs to, counts late warnings in a separate pass, and compares warnings boundary by boundary before a separate size check. The tick schedule is also split between a cursor and a gap helper in a way that is easy to misread. The test should keep the same promise and the same coverage, and be short enough that a failure is easy to diagnose.

The test drives the display timer with gaps of 150 to 350 ms, and about one gap in forty runs 1 to 3 s. Extra ticks are posted from the `onSleep` hook while the alert pauses. Each warning is recorded under the boundary it belongs to, `t + RemainingAt(t, kInterval)`. The expected side loops `s` over every second from `ticks.front()` to `ticks.back()`. For each one it derives a boundary, keeps it when `RemainingAt(s, kInterval) <= kLead`, when its lead starts at or after the first tick, and when the first tick at or after the lead's start lies before the boundary. Many seconds map to the same boundary, so the same entry is rebuilt over and over. Late ticks are counted in a second loop.

The check itself is right. What is wrong is that the code hides what it checks. I want to loop over candidate boundaries directly, from `ticks.front() + kLead` to `ticks.back() + kLead`. The lower end makes the old test `boundary - kLead >= ticks.front()` unnecessary. The upper end matches the old range, because the old code only kept boundaries at most `kLead` past some second up to the last tick. To decide whether a second is a boundary, I test `RemainingAt(boundary - 1, kInterval) == 1`. One second before a boundary should leave exactly one second, and I should confirm that this matches how `RemainingAt` counts. With `first` found as before, the late count can be kept in the same loop, which removes the second pass. The comment stating the rule moves up to the test's header, where it says what the test promises.

For the comparison, the old loop used `warnings[boundary]` inside `EXPECT_EQ`. That inserts empty entries for boundaries that were never warned, so the later size check is counting partly what the loop added. Comparing the whole maps with `EXPECT_EQ(warned, expected)` in one assertion catches missing, duplicated and extra warnings. I rename the map to `warned` so it reads as the observation, not the expectation.

The schedule is simpler if `gap` advances `next` itself and the start time is recorded once. The main loop then reads as a plain for loop: take a gap, run until two days after `start`, take another gap. The `onSleep` hook uses the same `gap()` as its step. One ordering detail changes. `next` used to be pushed forward before `fire()`, and now it moves after it. So during a fired tick, `next` still equals the current time when the sleep hook looks at it. I need to check that this does not post a duplicate tick at the moment being fired, or that any such tick is harmless to the rule. Moving `ticks.push_back` below the sound count has no effect.

The edge cases stay the same. The first tick can fall inside a lead, so that boundary's warning cannot be credited to a tick at its lead's start, and it is excluded. A long gap can carry the first tick past the boundary itself, and then no warning is expected. Ticks near the end may have no tick at or after the lead's start, and `first != ticks.end()` handles them.

The test must still require at least `46u * 60 / kInterval` expected boundaries, so an empty schedule cannot pass. It must keep `late > 0`, so the jitter really produces a warning issued after its ideal moment. A refactor that quietly removed the hard case would fail on that line. The fixed seed keeps the run repeatable.